Place search needs to rank candidate places by the probability that the eclipse is central there, given the uncertainty in Delta T. Today that means running the full Delta T range scan for every candidate, and it is too slow for a search. The per-place probability should be cheap enough to compute many times.

Today deltaTRanges scans the span deltaT ± max(5 sigma, 60 s). At each sample it calls computeLocalContacts, which works out both central and visible at once. Samples are no closer than 5 s, and there can be up to 4000 of them. The place-search callback only needs pCentral, yet it still pays for the visibility test at every sample. I'll give deltaTRanges a withVisible flag that defaults to true, so existing callers keep the full result. I'll also separate the two tests. The central test runs localMaximum alone and steps ahead by as many seconds as its answer is guaranteed to hold: the margin between the axis distance and the umbra edge, divided by the Earth's turning rate, with a floor of minimumStep. The visibility test runs on a coarse grid and is skipped entirely when withVisible is false.

The header comment needs updating to say the visible ranges are computed only when withVisible is set. I still need to check that pVisible is left at 0 in that case rather than filled with stale data. Edge cases: if localMaximum returns a status other than 1, the sample is treated as non-central with a minimum step. A place near the umbra edge makes the step shrink to minimumStep. Tests should check that pCentral comes out the same with and without visibility, and that range ends are still refined to a second near the edges.